When an inner group set to keep together does not fit in the space left on a page, it moves to the next page. There, the outer group's header should head it exactly once, followed by the inner header and its records. Today the outer header can come out more than once, or in the wrong spot, on that page. That wastes space and makes the report read as if a new outer group began.

The setup is a small page with page bands, an outer group "O", an inner kept-together group "I", and detail rows, each band 5000 high. That gives nine places per page. Records 1–4 belong to inner group "1" and 5–10 to group "2", all under outer value "x". Page one holds x, 1 and four records, which is six places. Group 2 needs seven (its header plus six records), so it must move. Two code paths probably both put the outer header on the new page. One re-heads the page with the open outer headers after the break. The other treats the moved kept group as if the outer headers had to be opened along with it, even though the outer value has not changed. The fix should let the break before a kept group re-head only once, and not print the outer header again when the group is replayed.

The test pins the exact page-two layout, leaving out page header and footer lines: x at 10.000, 2 at 15.000, then records 5 through 10 at 20.000 to 45.000 in 5000 steps. With those positions fixed, a duplicate header or a shifted record fails the test.